Today, once the receiver holds as many incoming streams as its global limit allows, every further announcement is refused. Paired peers at one address can announce large transfers, trickle bytes, and hold every place, shutting out peers at other addresses. An address that holds fewer streams should still get a place. Separately, an announced size that is not a whole, non-negative number should be refused with its own reason instead of as "too large".

In HandleResourceMessage the check FStreams >= Limits.MaxStreams refuses outright, and it runs before the per-address check and the OnStreamAnnounced hook. I want that check moved after both, so a newcomer that would be refused anyway ends nothing. When it triggers, the newcomer should take a place from the address that holds the most streams, but only if that address holds more than the newcomer's own. Within that address the stream to end is the slowest by bytes per elapsed time, and among equal rates the newest. Finding that stream needs a start time and a live byte count on each session entry, so I add StartedAt and a shared pointer to the existing received counter. Sessions that are not streams, and ones already dropped, are skipped. The ended stream's sender is told through EndBody, with a reason that mentions "another address". I expect StreamRefused to fire for it, but that path still needs a check.

The size check also changes. It now requires a JSON number that is whole and not negative. Anything else gets the reason "the announced size is not a number of bytes". The "too large" reason is kept for real overflow. Tests should cover two hogging peers and one peer at a different address, and assert that the slower hog is the one ended. The newcomer's transfer should then be stored. Another test should send -5, "12", 1.5 and null as sizes and check that each one is refused with the new reason.